A headless scenario can only screenshot one window's client area, by title. That misses what the device screen actually shows: overlapping windows, frames, and where each window sits. Scenario authors want a way to capture the whole screen at the device's size, with every visible window stacked as on screen, so a run can be checked by eye the way a user would see it.

Today the scenario header lists the screenshot verb as taking a quoted window title and a host PNG path. For a screenshot, ScenarioAction carries the title and hostPath and nothing more, so a scenario has no way to ask for anything other than a single window. I'm adding a wholeScreen flag to ScenarioAction. The parser sets it when the first argument is the bare word screen, regardless of letter case. A quoted "screen" stays a window title, and so do look-alikes such as Screens. This follows the existing rule that action words are read case-insensitively while titles are quoted. I prefer it to a separate verb because it keeps one screenshot action with two targets. I'll note the quoting rule in the class comment and the enum comment, and clear the title when the flag is set.

The pump will call a new whole-screen capture on Automation when the flag is set, and log the path, the window count and the top title. Qt and the fake automation both need to implement that capture. Tests should cover case-insensitive screen, a host path with a space, a quoted "screen", and a near-miss word. They should also check the logged event and how a write failure is reported.